The updater code keeps its own small helper for building a future that already holds a result. It is used wherever an update check or run has nothing to wait for: no preferences, an update already tried, no pending update, or an update that is not a self-update. Qt already provides this. I want the hand-rolled helper gone and every early return to use Qt's own ready-future facility. Callers should see exactly the same results, and there should be less local code to maintain.

Today a file-local template, readyFuture, sits in the anonymous namespace. It creates a QPromise, starts it, adds one result, finishes it and returns its future. _pendingWindows calls it three times, always with false: when prefs is null, when the ready build has already been tried (kTavoUpdateTried matches ready.build), and as the fall-through return. runTavoUpdate calls it once, when update.isSelf() is false. Every use is a finished future holding a plain bool.

QtFuture::makeReadyFuture does the same thing: it returns a QFuture that is already finished and holds the given value. So I can delete the template and call the Qt function at all four sites. I'll leave the asynchronous paths alone. The shared QPromise<bool> in _pendingWindows and whatever runTavoUpdate does after its guard really do complete later, so they keep their own promises.

One thing to check is the Qt version the project builds against. The value overload of makeReadyFuture has existed since Qt 6.1, but I believe newer 6.x releases mark it deprecated in favour of makeReadyValueFuture. I need to confirm that the project's Qt and its warning flags accept it. Nothing else in this file should depend on readyFuture. Other translation units can't see it because it lives in an anonymous namespace. Tests should still show that _pendingWindows returns a finished future with false when prefs is null and when the ready build was already tried. They should also show that runTavoUpdate returns a finished false future for an update that is not a self-update.